Today the Python run result reports, for each exit, only its path, face, point, direction, length and share. It says nothing of how many sphere reflections came before an exit or which histogram bin the exit fell into. Users studying absorbing spheres and exit histograms need both numbers per exit. Add them to the result as exit_scatterings and exit_bin.

ExitArrays gathers one column per exit field: path, face, point, direction, length and share. Write appends to the columns from each PathRecord's exits on the consuming thread. AddTo hands them to the Result once, with the GIL. The exit record probably already carries a scatterings count and a histogramBin. If so, the data is simply never copied out. I add two Column<std::int32_t> members, scatterings_ and bin_. They are reserved in the constructor alongside the others, appended in Write, and handed over in AddTo as exit_scatterings and exit_bin. I keep them as exit-indexed columns rather than deriving them from the per-path scatterings and bin. A path can have several exits, and those can differ in reflection count and bin.

Int32 matches the likely field types. Whether that holds for histogramBin, and whether NoBin fits in int32, still needs a look. The header comment on AddTo must list the new fields. A test should pin down three things. Both arrays have the same length as exit_path. A bin equals NoBin when the exit lies outside the histogram. Scatterings agree with a hand-traced simple path.